When a modal window, such as the pause dialog, is pushed over another and then popped, the keyboard focus does not return to the window that had it before. The covered modal window takes the focus and passes it to its focus child. A player halfway through typing a name loses the field and has to click back into it. The window that held the focus should get it back, however it got it: a script, a click, or the focus child. The exception is a window that has since been destroyed, moved out of that modal window, hidden or disabled. In that case the old fallback should apply.

Today PopModal sets the focus to modalStack.front() once the popped window is gone. The modal window then passes it to its focus child. PushModal does nothing with the focus of the window it covers, so nothing records which window in oldTop held the keyboard. If a script's SetFocus or a click gave the focus to a window other than the focus child, that choice is lost after any dialog comes and goes. Making the field the focus child would not fix this, because the focus can come from places other than the focus child.

I will keep a map from each covered modal window to the window that held the focus in it. An entry is written in PushModal only when the current focus lies within oldTop, and cleared otherwise. In PopModal I will erase the popped window's own entry. For the window uncovered, a helper takes the remembered window out of the map and returns it only if it is still within that modal window and IsActive. The active check covers windows that have been hidden or disabled. If the helper returns null, SetFocus falls back to the modal window as before. The map holds raw pointers, so OnWindowDestroyed must drop any entry whose key or value is the dying window. Without that, a stale pointer could be used later. The within check catches a window that was reparented.

Tests should cover three ways the focus is reached: a script's SetFocus, a click, and the focus child. In each, the focus should be back on the field after the pause is popped, and typed characters should reach it. A click on an empty spot should still give the focus to the focus child. The cases where the field was destroyed, hidden, disabled or moved out while covered should each leave the focus with the focus child.